Installing from a .flatpakref does not handle remotes the way the flatpak command does. A reference without SuggestRemoteName lands under one shared fallback remote name. A reference pointing at the address of a remote the user already has does not reuse that remote. A failed install leaves behind the remote it added. Installs from references should pick, keep and drop remotes exactly as `flatpak install` does for the same reference, including unsigned ones. A failed attempt should leave the user's remotes unchanged so a retry starts clean. Users will otherwise collect stray or wrong remotes.

Today the provider parses only Url, GPGKey and SuggestRemoteName from the reference. RefFile::remote_name() returns the suggested name, or "flatpakref-remote" when there is none. The install path checks by name whether the user already has that remote (user_has_remote) and adds it if not. So every unnamed reference shares one remote name. A second unnamed reference to a different address collides with the first. A reference whose Url is the address of a remote the user already has gets a fresh remote instead of using the existing one. The current test UnsignedReferenceToANewAddressFailsClosed even asserts that the fallback remote stays after the failure.

The target is what `flatpak install --from` does, checked against what `flatpak remotes` shows. If the address matches a user remote, install from that remote, even when the reference suggests a name or carries a key, and add nothing. If the reference names a remote, add it as an ordinary remote. It stays after removal and its apps appear in the catalogue; with a key it is verified, without one it gets no-gpg-verify. If there is no name, add an origin remote named after the application, such as editor-origin or hello-origin, marked no-enumerate. It is not offered in the catalogue and goes away when the app is removed. To build that name, RefFile needs the reference's Name, so the parser learns it and remote_name() with its fallback goes away. The parser test drops those two remote_name expectations and gains a name column.

The choice belongs in one place, probably a small helper beside the installations code. The alternative the existing code suggests is to keep a name-based existence check and add special cases. That cannot express "same address, different name", and it has no record of what the attempt itself added. The helper has to remember whether it created the remote, so a failure can delete that remote and only that one. A remote of the user's that happens to share the suggested name, or sits at the reference's address, must never be touched.

Edge cases need care. A wrong key, a missing app, and a runtime that no remote serves all fail as TransactionFailed with the remotes unchanged. A second attempt must see the same state, not an already-present remote left by the first. Two unnamed references to two addresses must keep apart. For the existing test of an unsigned reference to a new address, libflatpak reads that reference itself and keeps trailing blanks after the address, so the install still fails. The test becomes one that expects no remote left afterwards.

The tests are table-driven against `flatpak remotes --columns=name,url,options`. There are seven parameterised cases, each checking remotes after install and after removal, the origin of the installed app, and presence in fetch_all. A separate test covers two unnamed references. Another loops over failure cases, trying each twice and comparing remotes before and after. The fixture needs a copy of the repository with the app ref deleted, so that a "base" remote serves the runtime but not the application. The in_catalogue helper needs <algorithm>, which moves out of the operations file since user_has_remote no longer uses it there.

Elsewhere, the daemon's D-Bus tests shift too. The failure test switches from an unsigned reference to one naming an absent app and asserts that only "test" remains. A new test checks that an unsigned reference to a known address installs from "test". The frontend probably should tell the user when a reference comes without a key, since those now install. That flag on the downloaded reference and its confirmation line still need a look.